On the item command page, a paste from Ctrl+V or the context menu can be refused because the clipboard holds more commands than the list can take. Nothing gets pasted, yet the page still treats the command as handled and tells the sheet that something changed, so the sheet is marked modified when it isn't. Copy gets reported the same way as an edit. The page should tell a refused paste apart from an actual change, and from a command that changed nothing, so the sheet hears only about real changes. This should match what the condition lists and flow page now do.

At the moment `ItemCommandList::OnCommand` returns a plain BOOL, TRUE meaning "the list's". `ListCommand` finds the slot of the accelerator or popup id. If the slot doesn't match, or the list lacks focus, it returns FALSE. Otherwise it calls `HandleAccelCommand` and falls back to `HandlePopupCommand`, ignores what either returns, copies the clipboard after a cut or copy, and returns TRUE. So the page can't tell that a paste was refused, and a copy looks the same as a cut. All the caller can do is notify the sheet whenever the list claims the command.

The shared four-state answer is already used by the condition lists, which now alias their enum onto it and add a refused state. `RunListCommand` on the flow page returns it too. I'll use that same type here instead of adding another BOOL out-parameter or an item-only enum. Then every page decides the same way: notify unless refused. The header needs the include, and the comment on `OnCommand` should say that a refused paste is not passed on to the sheet.

Inside `ListCommand` I'll keep the result of the two handle calls as `bDone`. A paste with `bDone` false returns LIST_REFUSED. Copy returns LIST_HANDLED, because it changes nothing in the record. Any other slot that was handled returns LIST_CHANGED. An unhandled non-paste, if that can happen, also falls to HANDLED. Copying into `ItemCommandClipboard` still happens for cut and copy before the return.

The list's own buttons and double-click stay LIST_HANDLED, and `RestoreSelection` still runs on every path after the switch. The item page's `OnCommand` caller probably still compares against TRUE or treats the result as boolean, so it needs a look. Today LIST_NOT_MINE is 0, so a boolean test would still notify on REFUSED. It should test `!= LIST_REFUSED` the way the condition-list usage comment says.

A test should fill the clipboard with more commands than the list holds, paste with the list focused, and check that the row count is unchanged and the sheet got no change notice. It should also check that a normal paste and a cut notify the sheet.